Several source files, including the pppd option parser, do not match the project's automatic formatting style. Short if/else chains sit on one line, a long list of option names is packed into a few wide lines, some statements run past the line limit, and trailing comments are aligned inconsistently. Whenever someone runs the formatter on a file they touch, unrelated reflow gets mixed into their real change, which makes reviews noisy. I want the whole codebase formatted exactly as the formatter would leave it, with no change in behaviour, so later changes only show what actually changed.

The parser here handles pppd command lines and options files. Today `applyValue` and `applyFlagOrDevice` put each condition and its assignment on one line in long `if`/`else if` chains. The quote handling inside `readWord` is written the same way. The guard in the `fileWords` lambda that rejects a peer name that is empty, contains a slash, or is "." or "..", followed by its early return, sits on one over-long line. The `kValueOptions` table of 30 names is hand-wrapped into four dense rows. None of this is wrong, but it is not what the formatter produces, so any edit near these spots drags in reflow.

The cause is simply that these files were written by hand and never run through the formatter, or were formatted under different settings. The fix is to run the formatter over the project and accept its output. Other files show the same drift. The `PppdOptions` struct's trailing comments are aligned one column off. Some declarations in the ini and profile headers are wrapped even though they fit on one line. A short one-line function in the report code is split over three lines. Some test lines carry misaligned comments or are too long. Those files get the same treatment, so after this the formatter is a no-op everywhere.

The result does make some spots look worse. `kValueOptions` becomes one name per line, aligned under the opening brace, which is long. I could keep the compact table by fencing it with formatter-off markers, or by adding a trailing comma to steer the layout. I'd rather not. Exceptions have to be remembered and defended, and the goal is a tree where the formatter's output is simply the answer. The one-per-line layout also gives smaller changes when a name is later added or removed. Likewise I won't rewrite the `if` chains as lookup tables just to dodge the formatting. That would be a behavioural refactor hiding inside a whitespace change.

The edge cases are about making sure nothing but whitespace moves. The array still declares exactly 30 elements, and the list still has 30 names, in the same order. The `unit` branch still builds "ppp" plus the value. The `nic-` branch still strips the first four characters. In the `CleanText` test, the adjacent string literals that keep a hex escape from absorbing the following letter, like "\x85" "b", must remain separate literals. The formatter puts them on separate lines, which keeps their meaning. Every `else` must stay attached to the same `if` once bodies move onto their own lines. With no braces added or removed, that holds.

I'll check that the build output is unchanged in spirit: it compiles cleanly with no new warnings. Misleading-indentation warnings in particular should disappear, not appear. I'll also give the rest of the tree a look for files the formatter missed, such as generated or excluded paths.

No new behavioural test is needed. The existing parser tests, such as the one reading names and skipping option values, and the stale pid-file tests, should pass with no change beyond their layout. That is the real proof that only layout changed. What's worth pinning down is that running the formatter a second time produces no changes. If the project has a format check in its build or CI, that check should now pass on every file.